The tree view control does not behave like the platform tree it emulates. Clicking anywhere on a row selects it, not only on the label. The highlight fills the whole row. Right-click and dragging move the selection. Left and right arrows do not follow the platform rules. Collapsing a branch that holds the selection leaves the selection hidden. Label editing starts on Qt's own terms rather than after the double-click delay. OnChange only fires if a handler was bound, and the auto-expand logic guesses clicks from flags.

The tree should match the platform's mouse, keyboard, focus and selection behaviour, so that ported forms act as users expect.

Today TreeWidget overrides only selectionCommand, mousePressEvent and viewportEvent. The press handler sets `clicking` and `ctrlHeld` around the base call. TTreeView::SelectionMoved reads those flags from inside currentItemChanged to decide whether to auto-expand and collapse the previous branch. The current-changed connection is made only in BindEvent, so without an OnChange handler nothing reacts to selection at all. The inactive-highlight trick in ApplyLook repaints the palette, but Qt still highlights the whole row. The base press handler still selects on a click in the row's blank area, on the right button, and during a drag. Edit triggers include SelectedClicked, which opens an editor on Qt's schedule, and the arrow keys use Qt's own expand/collapse rules.

My fix is to move the behaviour into the widget itself. A LabelDelegate narrows the painted rect to the label's size hint and drops State_Selected when the widget lacks focus. That removes the need for ApplyLook. The same LabelRect is then used for hit testing, so "on the label" means exactly what is painted. mousePressEvent lets only left presses through, and only on a label or on the expand button. OnButton checks the indentation strip just left of the item rect, and only for nodes that have children. Auto-expand now runs after the base press returns and only if the clicked item really became current. It expands the clicked node and collapses the old branch unless Ctrl is held. That drops the fragile flag handoff to the signal. It also stops rows moving while Qt is still handling the press. mouseMoveEvent is ignored while a button is held, so dragging selects nothing. The release handler runs the base handler only when the press was passed on, via `pressPassed_`, and the double-click handler runs it only on a label or a button.

Editing follows the platform rule. A click on the label of the node that was already current, with the focus already held before the press, arms a single-shot timer for the double-click interval. A double click, a key press, a new press or losing the focus cancels it. Qt gives focus before the press arrives, so focusInEvent records whether the reason was a mouse click. That keeps the click that brought the focus from counting as a second click. EditKeyPressed stays, so F2 edits at once. The edit candidate is a QPersistentModelIndex, because the auto-expand step can shift rows between press and release.

For keys, plain Right expands a collapsed parent or moves to its first child. Plain Left collapses an expanded parent or moves to the parent. Every other key goes to Qt. The Keypad modifier is masked so numeric-pad arrows count as plain.

In TTreeView, currentItemChanged and itemCollapsed are connected in the constructor, so they work with or without a handler. SelectionMoved makes sure the current item is also selected, since Qt can make an item current without selecting it when the tree takes the focus with nothing selected. Collapsed moves the current item to the collapsed node when it held the selection. The tooltip now fires only over a label that is cut off on either side. The Windows style object gets the tree as its parent so it does not leak. The header comment and the member list need updating to match.

Tests should pin down the following:
- Clicks on blank row space, with the right button, and drags leave the selection alone.
- A button click expands without selecting.
- Auto-expand collapses up to the common ancestor and skips the collapse when Ctrl is held.
- A second click on the selected label opens an editor only after the interval, and a double click cancels it.
- Left and Right follow the rules above.
- Collapsing an ancestor of the selected node selects that ancestor.
- OnChange fires once per real change.